When a menu places each thumbnail beside its label, the fixed horizontal margins take up too much of a narrow cell, especially on small canvases with several columns. The label is squeezed and can end up with little or even negative width. Labels should keep usable room.

In the beside branch of LayOutMenu, the horizontal spacing is built from the same inset used everywhere else. There is one inset left of the thumbnail and two between the thumbnail and the label. The label's width is whatever remains after another inset on the right. That comes to four insets plus thumb_width taken from cell_width. The inset does not shrink with the cell, so a narrow cell leaves the label a sliver, and the width can go below zero.

I plan to cap only the horizontal padding, at std::min(inset, cell_width * 0.03). Wide cells keep the current spacing, and narrow ones give the label the room back. The thumbnail's vertical offset stays at inset, because its height is sized against the cell height, not the width.

I could shrink the thumbnail instead, but thumb_width and thumb_height are set earlier and must stay 4:3. Reducing inset itself would also move the centred layout and the title.

A test should cover item counts from zero up to a full grid. It should run on a small, a medium and a double-scale canvas. It should check that every cell, thumbnail and label has non-negative size and stays inside the central 80% title-safe area, with some tolerance. It should also check that cells never overlap, that thumbnails stay 4:3, that label_size is at least min_text_size, and whether the layout uses more than one column.